A backup run today only reports whether each database's backup was written. It never checks that the backup set can actually be restored, and old backup files pile up in the folder until someone deletes them by hand. I want two optional extras. The first is a verify of each backup right after it is made. The second is a clean-up of old files, set with --keep-days. The report must say, per database, whether the verify held. A backup whose verify failed or never ran must not count as done. The report must also list what the clean-up deleted or left behind. A run without these options must send exactly the same batch as today.

Today `MatchBackupRecords` settles each database in a fixed order. Any error in its turn makes it Failed. No readable rows makes it Unknown, and no row for it makes it NotFound. A row naming this run's own file makes it Done, and only then is `file` filled in. Anything else is Cancelled or Failed, depending on whether the batch ended cancelled. `BackupTable` has the columns 数据库, 结果, 文件, 大小 and 用时, plus the server's messages. The attention line speaks only of databases that failed in a run that partly succeeded. None of this knows about a verify or a clean-up, so both need a place in the request, the per-database record and the report.

For the verify, I want the result to stay tied to the database. Running one verify pass at the end would pull the errors away from the database they belong to. So the batch verifies right after each backup and prints its own mark for held or failed. The message reading then ends a backed-up database's turn at that mark rather than earlier. That way the 3013 and the other verify errors land in that database's turn. I could keep Done and show a failed verify only as a warning, but a backup that did not verify is not one to rely on. So a failed verify makes the database Failed.

A verify that was asked for but never came is its own case. If the batch was cancelled, the database is Cancelled; otherwise it is Failed. I keep `VerifyResult::NotRun` apart from `Failed` so the table can say 未校验 and not 校验失败. The file, though, is on the server's disk whatever the verify said. So `file` is now filled in whenever the row names this run's own file and either the result is Done or a verify was asked. Until now it was filled in only on Done, and the comment on `file` has to say so.

The clean-up is another kind of result. Its own mark ends the databases' turns, and every message after it belongs to the clean-up. `BackupCleanUp` holds the keep days, with 0 meaning not asked. It also records whether the server began the clean-up, which happens only when some backup succeeded, the folder it listed, and each chosen file with its state. A file is Deleted, NotDeleted, or Unconfirmed when the deletion cannot be confirmed. `NeedsAttention` is true when there is any error or any file that is not Deleted. The attention text and the details need a clean-up section, through `CleanUpText` and `CleanUpFileText`.

`BackupRequest` gains `BackupOptions`, whose default means none, so the plain batch stays the same byte for byte. Options that cannot be carried out throw from `RequireBackupOptions` before anything is sent, and the doc comments on `BackupBatchText` and `RunBackup` must say so. `BackupTable` gets a `verified` parameter that defaults to false, so existing callers keep their columns and the 校验 column appears only when the batch verified. `BatchTurns` carries whether the batch verified, plus the clean-up's messages, and the other report writers need the verify and clean-up words too.

Tests should pin these down. The batch text with default options must equal today's. In matching, a held verify gives Done, and a failed verify gives Failed with the file kept. A missing verify gives Cancelled after a cancel and Failed otherwise, and in both cases the file stays. With no verify asked, everything behaves as before. A clean-up with one NotDeleted or Unconfirmed file, or with one error, needs attention, and one where every file was Deleted does not. A clean-up that was not asked writes nothing and gives null in JSON.